The benchmark measures tick cost, whole-program runs, the watch command and pulse widths, but nothing about capturing. We cannot tell whether the window's sampler keeps its rate while the timeline is open and redrawing, or how another tool such as sigrok-cli copes with a long recording of ours. Please add these capture figures to the default run, and a `--capture-only` option to run just them. Also, the usage text omits the existing `--pulse-only` option, so it should be listed. Every other "only" option must leave the capture figures out.

The bench's main gathers its figures in groups, each switched by a bool in Options: tickFigures, processes, watch, simulatedWatch and pulses. Every "only" option turns off the groups it doesn't want. For the pulse rows, each ReportRow is printed and appended to rows. That vector probably decides the exit status, since the header says a missed goal exits with 1. Nothing here touches capture. The usage string also leaves out --pulse-only, even though ParseOptions accepts it.

The capture work lives in its own unit, which exposes CaptureRows taking a CaptureSettings. It opens a MainWindow on a simulated port 378 with the timeline shown. It reports the sampler rate next to BareLoopRate and the redraws per second as an Info row. It also runs sigrok-cli on a generated VCD, using fork and wait4 for wall time and peak memory. To support that, BareLoopRate moves out of the anonymous namespace in the watch cost code. A RatioAtLeast helper also appears, and the watch figures gain a "watch / bare loop" row. In main I only need to wire the group in.

I'll follow the existing group pattern rather than hang capture off another group, for example running it only with pulses. The figures are unrelated and slow: a visible window and a 60 s VCD run through an external program. A user should be able to run them alone or skip them. So Options gets a capture flag, default true, and a captureSettings member. The driver block mirrors the pulse block, except there is no count guard, since no count exists here. The new --capture-only clears tickFigures, processes, watch and pulses. Every existing "only" option also clears capture, so --ticks-only, --watch-only, --emulated-only and --pulse-only behave as before. --capture-only clears watch but not simulatedWatch. I still need to check that the watch flag alone gates both the simulated and emulated watch figures, as --pulse-only already relies on.

Some edge cases. Combining two "only" options turns off everything but their shared groups, often nothing at all; that matches what the parser already does. Option order doesn't matter, because each branch only assigns false. The capture rows run after the pulse rows and add to the same rows vector, so a missed capture goal should count toward the exit status like any other. The sampler row is Info and cannot fail. What happens when sigrok-cli is missing is up to CaptureRows, and I want to confirm it reports that rather than counting a missed goal. The usage text gains both --pulse-only and --capture-only, the latter described as the sampler with the timeline open plus sigrok-cli on a 60 s VCD.

A test should pin down the selection logic. Each "only" option should leave exactly its own group enabled, with capture off for the four older ones. --capture-only should leave capture on and tickFigures, processes, watch and pulses off. Defaults should have capture on. A smoke run of --capture-only should print only the capture rows, and --help should list both options.